Several C++ sources have drifted from the project's formatting rules. Lines run past the column limit, breaks are put in awkward places, and trailing comments are not aligned. The code should be reformatted to match the formatter's output without any change in behaviour, so that format checks pass and later diffs stay about real changes.

In record_links, the start_builtin lambda wraps its parameters in a way the formatter would not produce. The trailing return type std::expected<std::unique_ptr<record::Recorder>, std::string> sits on a line of its own. The builtin_recorder::Environment initializer, built from app->state<platform::Services>().monitors.get() and std::nullopt, is broken after the opening brace. Other files have the same kind of drift: declarations overflow the column limit, guarded-by-mutex_ comments are not aligned, and single-statement ifs run long. The fix here is to let the lambda start on the line after the assignment, keep the return type with the last parameter, and fill the initializer out to the limit.

I am not restructuring anything or adding aliases to shorten the long std::expected types, because that would change more than formatting and make review harder. The lambda body, captures, and the checks it makes (builtin_recorder_available and the rest) stay exactly as they are. No new test is needed. Running the formatter in check mode across the tree should report nothing, and the existing recorder tests should still pass.